When LoadFromURL downloads bytes that arrive whole but are not a readable image, such as a truncated GIF or a bogus BMP, the error only says it failed to read an image. It should also name the URL and give the reader's own reason, the way a failed download already does, so users can tell which address failed and why. Copying a bitmap with Assign should also carry over the decoder's damage warning.

Right now LoadFromURL catches plat::EInvalidGraphic from LoadFromStreamByFirstByte and throws a new one with a fixed sentence. That drops both the address and the decoder's reason. I want the same fixed sentence as the prefix, so existing matches on it keep working, and I'll append "url: reason" through plat::WithReason, with the reason taken from e.what(). EInvalidFormat stays as it is, because the note.txt case keeps its own exact message. The test should check, for a cut GIF, a four-byte BMP, random bytes after a 'B', and a truncated BMP, that the message starts with the prefix, then the URL, then exactly the reason the reader gives for the same bytes read from memory. It should also check that the target image is left untouched.

Separately, TicBitmap is getting a DamageWarning string that the JPEG loader fills in. Assign copies each per-image field from the source, so it has to copy DamageWarning too. Otherwise the warning is lost when a loaded image is assigned into the document.